Watch notices reach front ends only as plain text lines. The GUI hides the "folder is back" notice by checking whether the text ends with "is back", which breaks silently if the wording ever changes. Front ends should be able to tell what kind of notice arrived without parsing its text. The command-line watch loop must still print every notice as it does today.

Right now `FolderWatch::poll` appends plain strings to `notices`. In this file, `runWatchLoop`'s `look` lambda prints each one to stderr with the "vidmill-cli: " prefix, after passing it through `escapeControls`. The GUI's `lookAtWatchedFolders` shows the last notice but clears it when the text ends with "is back". That makes the message wording part of the interface, which is fragile. The fix is to carry a kind with each notice, covering folder gone, folder back, link in place, searching, empty files and in-destination, so a front end decides by the kind and shows the text unchanged.

A second, parallel vector of kinds would be clumsier than a small struct. Here the loop only changes to print `notice.text`. The terminal deliberately keeps every line, the "folder back" one included, and I'll add a comment saying so. Every internal signature that takes the notices vector changes as well, and so does `startNotices_`. The tests should check both the kind and the exact text, for example the gone and back messages for a vanished folder.